The site report for a check or write is hard to use on a large building. Every bus gets a full section with a row for every module, so the few modules that are different, missing or failed are buried among many that hold their panel. Nothing at the top says whether the run is complete, and no list of what still needs attention links to it. The report should open with a verdict and an index of the open items. Buses with nothing to say should be drawn compactly. The report should also carry the audit log's head. Users should be able to ask for every row with --all-rows and for an as-built appendix with --as-built.

Today `site_report_html` writes a cover with the time, duration, user, host and tool, then the summary. After that it loops over every bus and calls `bus_section`. Each section has the port and outcome, a map with its legend, and a table in which `module_rows` emits every module unconditionally. On a site with many buses the findings are scattered. The only way to see whether anything is open is to read every table. The audit log's head is printed by the CLI but does not appear in the report, so the report can't be tied to a checkpoint of the log.

The judgement of what counts as worth reporting should not live in the HTML code. I'll rely on the predicates `module_open`, `module_worth_a_line`, `bus_worth_a_line` and `open_items`. The CLI's new --problems-only mode probably filters with the same rules. That way the verdict's count and the index can't disagree with the printed output. The index walks the buses in order. An unreachable bus gets one row and its modules are skipped, which matches `open_items` counting an unreachable bus with its modules. A bus whose scan left a doubt gets a row, and so does each open module of a reachable bus. Each row links to its target: either the bus section's existing `bus-N` id or a new row id built from the 1-based bus number and the module address. If nothing is open, the index is omitted, and the verdict uses `words.verdict(action, open)` with a "complete" or "open" class.

For calm buses I considered hiding them entirely. I keep them as compact sections instead, because an owner still wants proof that each bus was looked at. A compact section gives the name, the port, per-status counts, the map without its own legend, and a "no findings" health line when health was measured. Consecutive compact buses are wrapped in one grid with a single legend. To make that work, `bus_map` returns a bare figure when it is given an empty legend. The grouping loop must close the wrapper whenever a full section interrupts a run of compact ones, and again at the end.

Full sections now show `bus_counts` above the table. `module_rows` skips modules that are not worth a line unless `all` is set, and the table is dropped entirely when no row would remain. A bus that has a finding only in its line health is still full, but it gets just counts. An empty bus keeps its "no modules" text, and `bus_counts` also falls back to that label when no status has a count. The difference list moves into `difference_list` so the index's problem cell can reuse it. Written modules list their changes, others list their differences. I also wrap the bus body in an extra div for the new layout, so the closing tags must balance.

Elsewhere, `report_label` gains labels, the words interface gains `verdict`, `PARTS_STYLE`, `files_section` and `as_built_section` come from a new parts header, and `site_report_html` takes `report_options`, whose `all_rows` and `as_built` come from the command flags. Every caller of the old signature needs updating. The log head is inserted unescaped after "sha256:"; I assume it is hex, which probably still needs a check where `result.log_head` is set.

Tests should pin down several things. The verdict count must equal `open_items`. An unreachable bus must give one index row and none for its modules. Index links must match the row and section ids. A calm bus must render compactly without its own legend, and with `all_rows` it must render whole with every row. Written modules must still appear with their changes. The HTML must stay balanced around the calm grid, including when the calm buses sit at the end of the site.